When the owner changes the battery's lower limit during a simulated run, the peer controller never learns of it. It keeps the limit it was given at setup, so from that minute on it is judged against different rules than the plugin. Charging configuration changes do reach the peer, but through a separate path, and nothing keeps a record of when each wish took effect. The peer should follow every owner wish the plugin accepted, the battery limit included, from the minute it was sent. That record of wishes and their minutes should also be readable from outside the simulation.

Right now setUp reads the battery lower limit from TavroEnergy.GetBatteryLevelLimits and passes it to the PeerController constructor, scaled by 100 and only when the scenario has a battery and the limit is not negative. Otherwise it passes -1. After that the peer's limit never changes. Configurations go straight to m_peer->setConfiguration: once per car during setup, and again in runUserAction when a TavroEnergy.SetChargingConfiguration call succeeds. A user action that calls TavroEnergy.SetBatteryLevelLimits reaches the plugin, but the peer ignores it. The two controllers then disagree for the rest of the run for a reason that has nothing to do with control quality.

I could add a second special case next to the configuration one that pokes a new setter on the peer. That still leaves the owner's wishes scattered as one-off mutations with no history. Instead I want a single owner timeline, m_owner, built from the scenario. It records each configuration per car and each battery lower limit, keyed by the minute it took effect. The peer is constructed with a reference to it and reads its wishes from there. Setup writes the initial limit and the initial configurations at minute 0. A new followOwner records accepted user actions at m_minute. Simulation exposes the timeline through owner(), so checks can see exactly what the peer was told and when.

Some edge cases need care. The old constructor argument applied the hasBattery check and the ×100 scaling. Setup now records the raw limit, so the timeline or the peer probably has to do both. I need to check that a scenario without a battery, or a limit of -1, still means "no limit" to the peer. In followOwner I read batteryLevelLowerLimit with toDouble, so a call without that key would record 0. The plugin has to accept the call first, and only accepted calls reach followOwner, but the units must match what setup stores. Placeholders are now resolved on the whole params map rather than only on chargingConfiguration. That should yield the same configuration and also covers the limit. The configuration still goes only to the car whose charger id matches evChargerId. A car with no match is left untouched, as before.

Beyond this file, the header gains the timeline member, the followOwner declaration, and the owner() accessor. PeerController has to change its constructor to take the timeline and look up its wishes by minute. It should no longer keep its own copy from setConfiguration. The member also has to sit so that m_owner is built from m_scenario in the constructor's initializer list before setUp creates the peer.

A test should run a scenario with a SetBatteryLevelLimits action partway through. It should check that owner() holds the initial limit at minute 0 and the new one from the action's minute, and that the peer honours the new limit afterwards and not before. A second case should check that a rejected action leaves the timeline unchanged. A third should check that a configuration change still reaches only the matching car, at the right minute.